The HTTP client can use far more memory than a body is worth. A chunked body of one-byte chunks keeps every receive alive until the response ends, along with a bookkeeping entry for each piece. So the cost follows the bytes on the wire, not the body. Each body in memory should cost about its own size, however it is framed.

Two response forms are also handled wrongly. Interim 1xx answers before the real one should be skipped, and "101 Switching Protocols" should fail with a kind of its own. A header with blanks or tabs between its name and the colon should be found under its plain name.

Today each receive is pushed onto a deque, `receivedBuffers`. The body is kept as `bodyPieces`, pairs of pointer and length that probably point into those buffers, so no buffer can be dropped until the response is done. With one-byte chunks, each "1\r\nz\r\n" on the wire adds a 16-byte piece entry for a single body byte, and all the wire bytes stay held as well. The body cap limits body bytes, not that overhead.

I'll keep only the last receive, in `received`. The unparsed `data` points into it, and whatever the body needs is copied out into a `bodyText` string before the next receive replaces it. Growth goes through a helper, `GrowBody`, that makes room within the cap so the string doesn't overshoot it. `ResetResponse` must change with it. With keep, the next response may have started in the last receive, so `received` stays. Otherwise it is cleared. `bodyText` is cleared in both cases. `bodySize` still counts a download's bytes too.

For interim answers, the single `if (state == HEADERS)` becomes a loop. After `ParseHeaders`, a 101 fails with a new error kind: nothing here asks to switch, and what follows is not HTTP. Any other 1xx clears `headerText` and `responseHeaders` and scans again. I need to check that the scan state, `lineScan` in particular, starts fresh for the next header block. In `ParseHeaders`, spaces and tabs before the colon are trimmed from the name, so the lookup matches what a proxy would pass on. A name that is empty before the colon still fails as today.

Tests should cover these cases. An interim 100 and then a 102, the latter carrying its own X-A header and Content-Length, then a 200. The result must carry the 200's header and body. A 101 followed by a valid answer must still fail with the new kind. "X-A : one" and "Content-Length\t: 2" must both parse. A heap test should stream a large body of one-byte chunks and check that heap use stays near the body size. It reads the sanitizer's allocator counter under ASan or TSan and `mallinfo2` otherwise.